A few legend labels in the element displays put two spaces before the colon: "Qualité  :" for palaces and stars, and "Commentaire  :" for hexagrams. Every other label, such as "Palais :" or "Élément :", uses one. The result looks uneven when shown or reused elsewhere. All legends should use the same single-space form.

Today EnTetePalais and AffAstre set Legende2 to "Qualité  :" and LegendesHexagramme sets it to "Commentaire  :". Each has two spaces before the colon. The sibling legends in the same functions, like "Palais :", "Élément :", "Nom Hexagr. :", "Positionnement :", "Nature :" and "Connexion :", all use one. The extra space was probably meant to pad the labels into alignment, but padding with spaces in a proportional font aligns nothing. If the labels later go through texte::Typographie, which the main window uses on other header text, a rule that turns the space before a colon into a non-breaking one would probably still leave a stray space. That rule still needs checking.

I could make the typography step collapse repeated spaces instead. But the bad data is in these three literals, and fixing them at the source avoids changing behaviour for every other caller. Legende1 and Legende3 in these functions stay as they are. I should search the project for other double-space legends. A test should check the exact text of Legende2 from each of the three functions, with one space before the colon.